When a program sets a control's font size to 0, by property assignment such as CBUTTON(n).FONTSIZE = 0 or through CFONTSIZE = 0, the control shows at a tiny 1-point font instead of the application's normal size. Sizes above 500 are not honoured either. Size 0 should mean "the default size", and larger sizes such as 600 should show as given. Programs that rely on these sizes look wrong today.

Today QFontOf turns a FontSetting into a QFont with setPointSize(std::max(1, f.Size)), so a size of 0 collapses to one point. The model also has ControlFontSizeMin of 1 and ControlFontSizeMax of 500, which probably clamp the stored size, so 600 cannot survive. AutoSizeLabel measures pixels straight from r.Font.Size, so label widths would not match what is drawn either. I want the model to keep whatever size the program gave and map it to shown points in one place, ShownFontPoints. It returns DefaultFontPoints for 0, takes the absolute value of a negative size, and caps at a generous ControlFontShownMax of 1000 so a huge value cannot ask Qt for an absurd font. The form fills DefaultFontPoints from QFontInfo(QApplication::font()).pointSize() when it is built, and both QFontOf and AutoSizeLabel go through ShownFontPoints. Mapping this in the widget alone would leave the label sizing wrong. Wherever else the old min and max constants were used also needs a look, since they go away.

The test runs a program that sets FONTSIZE 0 on buttons 1 and 21, sets CFONTSIZE = 0, and sets 600 on button 22. It checks that the controls touched by CFONTSIZE, for example Memo[3] and Label[4], and the two buttons show the application's standard point size, and that button 22 keeps 600. It asserts that the standard size is above 4, so a 1-point result cannot pass by chance.